Today the command line can only export the progress of the learner whose answers sit on this computer, with --export-progress FILE. A teacher who runs a class on the school's server has no way to get a file covering every learner in that class without visiting each learner's account. We want an option, --class NAME, used together with --export-progress, that writes every learner of the named class to the file instead. Misuse should be refused clearly: an empty class name, or --class given without --export-progress. This lets a teacher gather the whole class in one step.

Right now readCommandLine builds a StartRequest that holds only an action and one text. For ExportProgress that text is the file name, and main hands it straight to exportProgress. There is nowhere to carry a class name, so the request itself has to grow. I am adding a className field to StartRequest, empty meaning "the learner's own answers." That keeps ExportProgress a single action with one file argument, so the refusal paths and the other callers stay as they are. A separate action would duplicate the file-name checks. In main, the choice becomes a branch: exportProgress when className is empty, otherwise exportClassProgress with the class and the file. That function and the class reader it relies on belong in other files.

Because StartRequest gains a member, I am giving every brace-initialised return in readCommandLine an explicit third element: the refuse lambda, Help and Version. Those are already aggregates with text, and spelling out {} keeps them readable and avoids missing-initialiser warnings. Validation follows the order the existing code uses. The export file must be non-empty first. Then, if --class is set with an empty value, the request is refused with "--class needs the name of a class." If --class appears without --export-progress, it is refused with "--class goes with --export-progress." I do not want it silently ignored, because a teacher would otherwise launch the GUI thinking an export happened.

Tests should pin down several cases. First, --export-progress FILE alone yields ExportProgress with an empty className. Adding --class NAME carries NAME through. Next, --class with an empty value is refused, as is --class without --export-progress. Finally, help and version still win before any of these checks, since they return earlier.